Bilinear (filtered) scaling is slow when a surface is enlarged, especially vertically. Every destination row reads its two source rows and interpolates them horizontally from scratch. During an enlargement, consecutive destination rows read the same pair of source rows; only the vertical weight changes. That horizontal work is repeated many times over. Filtered enlargements should cost close to one horizontal pass per source row. The output must stay exactly the same, bit for bit, as the scalar kernel drawing each row on its own, for every variant: flips, alpha planes, bottom-up sources and very wide spans.

Today `DrawScaled` works out the column range and then runs one loop over the destination rows. For each row it sets `args.u` and `args.v` and calls `Span` for the whole width. The only shortcut is for plain copies (`repeatRows`): when the clamped source row matches the one drawn last, the row is copied with `memcpy` from that earlier destination row. That trick is useless for bilinear scaling, because the vertical weight differs from row to row even when the source rows are the same. The filtered scale kernel (`GFX_SPAN_SCALE_ADJUST` with `p.filter != 0`) therefore gathers and blends across two source rows for every destination row.

The fix lets the kernel keep source rows it has already interpolated horizontally, in 16-bit lanes, and reuse them for later rows. Each destination row then only interpolates vertically between two cached rows. The kernel side, `Gfx_SpanRowCache` and the cached path in the SIMD kernels, are written separately. My part in the blit is to own a cache for the duration of one call, lend it through `args.rowCache`, and draw the rows in an order that lets the cache pay off.

The cache has a fixed width, `Gfx_SpanRowCache::kPixels` columns, so a wide span cannot be cached in one piece. I draw in bands of columns instead: for each band, clear the cache and run every row of the call across that band. I move the existing row loop, including the `repeatRows` memcpy logic, into a helper that takes a starting column and a count. That helper serves both the banded path and the plain path. When the cache is not used, the band is the full width, so the loop runs once and behaves exactly as it does now.

I enable the cache only when `bilinearScale` is set and `dv` lies within ±65536, meaning the vertical step is at most one source row. Only then do consecutive destination rows share source rows. When shrinking, rows rarely repeat and caching would just add copying. A negative `dv`, as with a vertical flip, stays eligible. I set `bilinearScale` in `Blit_Fixed` next to `repeatRows`, from the chosen kernel id and the filter flag.

The cache lives on the stack of `DrawScaled`, so `args.rowCache` has to be reset to null before returning. Otherwise a later span on another path would probably see a dangling pointer. Clearing at the start of each band is explicit even though the key would probably mismatch anyway, since `u` changes between bands. The cache object is fairly large and is constructed even when it is not used, which is probably acceptable for a per-call stack frame but is worth a look. The cache's own contract says the filling kernels only draw spans whose writes are apart from the source, and I should confirm that holds for this kernel and variant. Levels that ignore the cache must still work, since they just leave it alone.

A test should run whole sequences of rows through the SIMD kernel the way the blit does, sharing one cache, and compare each row with the scalar kernel drawing it alone. It should randomise `du` and `dv` across both signs within one step, vary `u`/`v` origins that reach outside the image, use bottom-up pitches, and mix source and destination alpha. Some counts should go beyond 1024 so the banding and the overlapping last vector are exercised. Calls whose walk moves between rows must also be covered, so stale cached rows are caught.